Today every start of the executable, even one that only passes plain file paths to an already running window, settles state and builds a start description inside the executable before it loads the program's module. The executable should stay minimal instead. A quick hand-over should finish before any library beyond the C++ runtime has loaded, so later starts return fast. All the rest should run inside the loaded module.

At present runProgram takes a ProgramStart built by main(), which has already called settleInheritedState and handOverToRunningWindow. It looks up the entry in the module from the program's own folder and calls it with a pointer to that start. This means the executable carries ProgramStart and the quit-signal handling, and its entry type depends on a structure that belongs to the window side. I want the boundary to be only the raw arguments. runProgram will take int& argc and char** argv, include only the lean ProgramModule header, and call entry(&argc, argv). Passing argc by pointer keeps Qt's in-place argument editing working.

The module's entry then does what main() used to do: settle state, build ProgramStart, hand over, run, and end by the signal for codes above 128 and below 128 + 65. main() only tries a quick hand-over first. ProgramEntry and the static_assert have to match the new signature. A test should pin that a plain-path later start returns 0 without loading the module, and that exit codes, including signal endings, still pass through unchanged.